The schematic window's choice of ideal or specified parts is written into the design record. So flipping that option quietly changes the design itself, and the record's field mixes integers like 0 and 1 with view state. The wanted outcome is that the parts choice belongs to the run and window, is passed explicitly wherever resistors are chosen, and leaves the design record untouched.

Right now the drawing and range code call BuiltResistors(s), which picks Rs when s.PartsType == 1 and R otherwise. frmSchematic::SelectPartsType even coerces any stray value back to 0, and IdealClicked/SpecdClicked write straight into Record(). Because of that, the schematic, the range note, the capacitor suggestion and SimulatedCircuit all depend on a mutable integer inside DesignState. I'm going to make PartsType an enum and pass it as a parameter to DrawSchematic, ResistorsOutsideRange, SuggestCapacitor, RangeNoteText, CapSuggestionText and CircuitOf. The GUI keeps its copy in View().parts. The CLI derives it from specifiedOpamp. The simulation task derives it from the OpampModel. A global default would hide the dependency again, so I prefer the explicit parameter.

In this schematic drawing test, the call sites move to the new signatures with PartsType::Ideal. That keeps the old behaviour, since the default record held 0, which meant R. The test still pins that the out-of-range outline count equals ResistorsOutsideRange for the same parts type. The parts choice has to match between the picture and the count, or the comparison means nothing.